REPLAY_HOTKEY takes only one key with one set of modifiers, and that key always saves the whole replay buffer. Users want to bind several save keys, each with its own modifiers, and have each save a clip of its own length, for example the last 30 seconds on one key and everything the buffer holds on another. The X11 key watcher must honour every binding a program registers, not just one.

In `pressed`, the X11 watcher compares each program's single `replayKey`/`replayModifiers` against the incoming keycode. It turns the key name into a keysym and then a keycode, and asks for the modifiers to match exactly. It then calls `targets_.save(p)`, which carries no length. Registration now stores a `saveKeys` vector of `SaveKey` entries, each with modifiers, seconds and a key name, and `KeyTargets::save` takes a `seconds` argument. So this watcher has to walk that list.

I'll add a small helper, `savedBy`, that returns the first `SaveKey` whose modifiers match exactly, whose name is non-empty, and whose keysym maps to this keycode. Returning a pointer instead of a bool lets the press call pass `save->seconds` straight on. Taking the first match copies what the xkb path does, so the X11 and Wayland behaviour agree when two entries collide. Names X doesn't know come back as NoSymbol and are skipped; registration already warns about them. The hotkey check stays apart, so one key can still both press and save. A test should show that two bindings on the same key with different modifiers each pass on their own seconds, that extra modifiers held match nothing, and that 0 passes through for a full-buffer save.